The battery-record tests put each test's opening brace on its own line, below the TEST_F line. Other test files use the same split style for fixture methods and free helpers. This clashes with the attached-brace style the rest of the codebase is moving to, and it makes every test header two lines instead of one. The tests should be reformatted so the opening brace sits at the end of the signature line, with no change to what any test checks. Keeping one consistent style cuts review noise and keeps format checks quiet.

Today every TEST_F in the BatteryRecord file opens its body on a separate line. That covers aRecordWithAVoltageIsPreferredAndLeavesTheSerialAlone, anEmptyRecordFallsBackToThePowerSource, aRecordThatCannotBeMadeReadsAsZerosBeforeThePowerSource, aRecordWithoutStateShowsNull and serialSurvivesRefreshesFromTheRecord. Sibling test files follow the same pattern in fixture members such as SetUp, statusScreen, presentedComposer and useProfile, and in free helpers like expectLabel. Nothing is broken behaviourally. The style is simply inconsistent with the attached-brace convention wanted across the project, probably the result of a formatter configuration that was later changed.

I'll move each opening brace onto the signature line and leave the bodies untouched. Doing this across the sibling test files at the same time keeps the codebase uniform. Applying the formatter is better than hand edits, because the formatter also re-wraps lines even where their length does not change. In the Repaint fixture, the long dynamic_pointer_cast assignment has to break after the equals sign. In RegistryTest, the FixturePowerSource cast now fits on one line and gets joined. I should run the formatter rather than guess these wraps, and check that it touches only whitespace.

The risk is small but real: a careless edit could swallow a line, reorder statements, or change an assertion. Comments need care too, such as the trailing one about the empty record's current, which must keep its place. No new test is needed. The existing suite should build and pass exactly as before, and comparing the change with whitespace ignored should show nothing beyond brace placement and line wrapping.